The simulated controller and the event log disagree about which dates are valid. The set-time command takes any year from 1970. The event log only takes 2001 through 2135. A host can therefore set a clock to, say, 2000-12-31, and then every event it stamps is one that no reader accepts. The "set clock" control has the same gap. Both paths should refuse any time the event log itself would reject, and keep the clock unchanged when they do.

The model currently validates set-time with its own local timeValid. That function accepts years 1970 through 2135 and does its own leap-year check against a day table. The event code's isValidEventTime applies a stricter rule: 2001 through 2135, real month lengths, and hour, minute and second in range. Because there are two definitions, the clock can be set to a time whose stamped events eventSeconds later turns into nullopt. I am moving the event rule into a shared controller_time header as isValidControllerTime. isValidEventTime becomes a thin wrapper around it, and the model calls it in place of timeValid. That leaves one definition to maintain. Widening the event log to accept 1970 is the other option, but events before its epoch have no representation, so narrowing the controller is the right side to change. In the same file I am renaming the CDB byte accessors to cdbByte3/4/5, since p3 is opaque.

The existing test already refuses a set-time whose clock selector, 4, is out of range. It should now also refuse 2000-12-31 23:59:59 with kAscInvalidParameter, leave clock A's year at 2032 after that refusal, and accept 2001-01-01 exactly at the boundary. The ctl "set clock" path probably validates through the same function, which still needs a look. Its test should reject 2000-12-31, 2031-02-29 and 2136-01-01, accept 2031-02-28 and 2001-01-02, and confirm that the controller's year and month are what info() reports afterwards.